Two problems in first-run initialisation. If the "demo created" setting is missing but the sample lotto game file already exists, initialisation writes the sample game again over a file the user may have played, and their changes are lost. If the user's data home cannot be created, initialisation can still build its folder tree from empty path fields, which means folders at the filesystem root or in the current directory. Wanted: an existing sample file is never replaced, though a missing one is still written. When there is no data home, the user gets the existing cards-folder error and nothing is created anywhere else.

The sample game lives at the data folder's `Cartes/Démonstration Jeu de Loto.dat`, and its creation is gated by the `CREA_DMO_LT_YN2` setting. As I read the current flow, a missing marker is taken to mean "write the demo". Markers get lost: a settings reset, or a user clearing one entry. When that happens the next start rewrites the file even though a game by that name is already there, possibly one the user has played. The marker answers "have we done this before", but what actually matters is whether a file of that name is on disk.

So the demo step should check the file first. If it exists, leave its bytes alone, raise no notice, and set the marker to "Y" so the step does not come up again. If the file is gone as well as the marker, write it as today, full size. I prefer this to trusting the marker more tightly, because the file is the thing being protected. A second marker or a hash of the shipped demo would be extra machinery, and it would still not cover a file the user copied in.

The second case is the data home itself. When `XDG_DATA_HOME` points somewhere that cannot be made, the resolved data paths are probably empty or relative. A later mkpath on `TaqueralPlus2E/...` then lands under the current directory, or under the root if a leading separator is joined in. The path fields need to resolve to nothing when there is no data home, so `SharedValues::absolute(sharedValues().STR_CHEM_CART)` returns empty. Initialisation should then report "Impossible de créer le repertoire des cartes" once, report that the data folders are not ready, skip every step that writes into them, and leave `CREA_DMO_LT_YN2` unset so the demo comes later once a home exists.

Edge cases: the sample file might be a different size or have been truncated, and it must still be left alone; existence alone decides. A root-level `TaqueralPlus2E` might already exist on a test machine, so the test should compare before and after instead of asserting absence. The data-home failure must not leave a half-made tree in the current directory.

For the tests, the demo check runs initialisation once, overwrites a few bytes at offset 5000, then clears the marker and reruns. That rerun needs a way to reset the once-per-process guard in `MainInitialisation`, and I still need to confirm such a reset exists. The test then checks the bytes are unchanged, no notice was raised, and the marker is "Y". It then deletes the file, clears the marker again, reruns, and expects a size of 6418173. The no-home test blocks the data home by placing a regular file where a parent folder would go. It checks the path is empty before running, and bails out cleanly if not, so a failing build never creates root folders. Then it asserts the single message text, no new root or current-directory tree, and an unset marker.

I also move the `mainwindow/initialisations.h` include into alphabetical order with the others while I am in this file.